Much of the Win32 UI code handles GDI objects by hand: fonts, brushes, device contexts, and fonts selected into a DC. Each one is freed with a matching DeleteObject, ReleaseDC, DeleteDC or SelectObject call written out separately. This is easy to get wrong. An early return or a new branch can leak a handle or leave a font selected in a DC, and who owns a returned HFONT is only written in comments. I want these objects to clean themselves up and to show their ownership in their types. Behaviour should stay the same, including the font fallback and the per-DPI default font cache.

In this file, MakeFont returns a raw HFONT that the caller must delete. DefaultGuiFont creates a GBK-capable font through MakeGbkFont and caches it per DPI in made_for_dpi, falling back to the stock font. FontLineHeight takes the screen DC, selects the font, reads the metrics, then restores the old object and releases the DC by hand. SetControlFont deletes the old control.font before storing the new one. SetControlColours deletes the old brush in the same way. Every one of these pairs is something a later edit could break.

I am adding RAII wrappers in a gdi_handles header. OwnedFont, OwnedBrush, OwnedBitmap and OwnedMemoryDc own the handle and free it on destruction. WindowDc releases a DC obtained from GetDC. SelectedObject puts back the previous selection when it goes out of scope. I am choosing these over adding more manual cleanup, or a "Keep"-style helper that deletes on failure, because the destructor then covers every exit path. The other option the code suggests is to keep returning HFONT and document ownership in comments. That is what the old Keep did, and it is exactly what I want to replace. NativeControl's font and colours.brush fields become owning types, so moving a new one in frees the one it replaces. That lets me drop the explicit DeleteObject calls, and the declarations of those fields have to change to match. MakeGbkFont in the GBK fonts file now returns OwnedFont. Its Keep becomes ShowsSample, and a font that fails the sample test is freed by its owner going out of scope.

The order of operations matters in SetControlFont. The new font has to reach the control, either through the look or through WM_SETFONT, before the old one is destroyed. Moving into control.font after the message keeps that order. DefaultGuiFont's cache keeps the fonts for the life of the process, so there I store font.get() and then call release(). That keeps the old lifetime and avoids a destructor deleting a font the cache still hands out. AnswerColourMessage still returns the raw brush through get(), because WM_CTLCOLOR* only lends the brush. In FontLineHeight, the SelectedObject has to be declared after the WindowDc so that it is destroyed first and the selection is undone before the DC is released. Declaration order gives that for free.

Other files change too. The label's paint routine uses an OwnedBrush and a SelectedObject. The tests take WindowDc, SelectedObject and OwnedBitmap for the icon's colour and mask bitmaps. The label is also moving to a kind binding, but that is a separate concern.

Tests should show no change in behaviour. Controls still get the right font at the DPI, and the default GUI font falls back to the stock font if creation fails. The line-height and combo-box text-width checks still match. Coloured controls still answer WM_CTLCOLOR with their brush and still show the platform look when disabled. Repeatedly setting fonts and colours should not grow the GDI object count, which could be checked with GetGuiResources if the tests want to pin the absence of leaks.